When a student finishes a question, the drill writes the finish into the record file right away, on the thread that draws the page, and waits for that write to end. A slow or unreachable class folder can therefore stall the page at exactly the moment the verdict should show. The finish should be recorded without holding up the page, and any failure should still be reported. Finishes that have not been written yet when the program is closed should get a short chance to go through, and the student should be told about any that do not.

Today Practice::judge closes the question and then calls the recordWriter callback. The main window sets that callback to call Session::recordFinish synchronously, and the callback reads practice->questionSet and practice->hintUsed back out of the Practice it serves. judge uses the returned FileResult at once. It informs the prompter of a non-empty error, and it flips unrecorded_ and redraws the caption when the outcome differs from the current state. The write blocks the drill, and the Practice depends on an optional std::function that the window has to wire up.

I plan to give Practice a FinishRecorder interface through its constructor. Session implements that interface, and the test rig uses a FakeRecorder. judge passes the unit title, the question number and Plain or AfterHint itself. It hands the recorder a done callback that forwards to a new private recorded(), which keeps the old handling of errors and the caption. The recorder promises to call done later, on the sending thread, once per attempt. That can mean a failure followed by a success, and the unrecorded_ toggle handles that sequence correctly. Because done can fire after the Practice is gone, the lambda holds a weak_ptr to alive_ and does nothing if that pointer has expired. I choose a guard token over cancelling pending work, because the interface offers no way to cancel.

The window constructor has to pass session, and the recordWriter wiring goes away. In closeEvent the window calls settleRecords for up to five seconds and shows the result of unrecordedNotice when it is not empty. Tests should pin down several things. The FakeRecorder should receive the right title, question number and Finish kind, including AfterHint once a hint has been shown. A failing outcome should inform the prompter and set the caption. A later success should clear the caption, and an open verdict should record nothing.